Whether string literals in generated scripts escape backslashes is decided today only by the definition's name. Anything in the MySQL family escapes, everything else does not. A user who renames a definition, or who targets a server configured the other way, cannot change that. Definitions should be able to say explicitly whether backslashes escape in literals, and that choice should override the name in both directions. Files that never state it should keep behaving exactly as their name implies.

Right now BackslashEscapesInLiterals is derived from the definition name. The existing test loads targets such as MYSQL5 and checks the result, then renames a schema to "MariaDB 10" and expects escaping. I want an explicit setting in the definition, stored as an optional bool, so that "not stated" stays distinct from true and false. When the value is present, BackslashEscapesInLiterals returns it. When it is absent, the current name-based rule applies. A plain bool with a default would silently change older files, because it cannot tell "false" from "never written". The schema editor page also has to show and commit the value alongside the other per-definition flags such as the domain constraint settings. Reading and writing it probably still needs a look under the "literal_backslash_escape" key.

The test should cover both overrides. MYSQL5 with the setting false must not escape, and POSTGRESQL9 with it true must escape. It should also check what an override actually does to output: with escaping forced on, a table comment containing a backslash and a quote must come out of COMMENT_TABLE with the backslash doubled and the quote doubled. Then I reset the setting to nullopt and rename the schema. "MariaDB 10" must escape again and "PostgreSQL 9" must not, which confirms that the fallback still follows the name. I'm renaming the test to describe the new rule.